The hot/cold ranking of drawn numbers skips 0: it counts only 1 to 80 and returns `from` numbers. Games whose drawings include the digit 0 therefore never see 0 ranked. Rank 0 like any other number, so that the list holds every number the game has.

RankWindowNumbers is documented to order the numbers 1 to 80, or 1 to `from` when `from` is higher, by frequency in the drawings, and to return the first `from`. It says that 0 is never counted. That fits a lottery numbered from 1, but it leaves out 0 in a game whose numbers are digits 0 to 9. The ranking then has one number fewer than the game, and the hot/medium/cold cut made from it never places 0 at all. The co-occurrence counting beside it is moving to the range 0 to `from` as well, so this function should follow.

The ranked range becomes 0 to max(kRankedNumbers, from), and the result becomes the first `from` + 1 numbers, which is all of a game numbered 0 to `from`. I keep the rest as it is: ties in ascending order, numbers above the ranked range ignored. The kRankedNumbers comment now reads as the highest number ranked, not a count. Callers that size things from the result, probably including the class cut into thirds, still need a look for the extra entry. A test should check that 0 appears with its count and that a tie puts 0 first. It should also check that the result has `from` + 1 entries and that numbers above the range are not counted.